Only the key configuration file is protected today against being a named pipe or other non-regular file, which would make the program hang or misbehave. The sound files (WAV and Ogg loading, plus the Ogg magic-number probe) are still opened blindly. They need the same protection, so that a FIFO or device sitting at one of those paths is treated as unreadable and the game does not block forever.

Right now the guard lives in a static helper in the key-config code. It opens KeyConfigPath with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, accepts the file only if fstat reports a regular file, and otherwise closes the descriptor and returns nullptr. The audio side calls SDL_LoadWAV, ov_fopen and fopen directly, so a FIFO with no writer blocks there. Rather than copy the helper, I am moving it to a shared OpenRegularFile(path). LoadKeyConfig keeps its fallback to TakeBuiltInAssignment when that returns nullptr. The declaration probably belongs in a common header that both files can include. That header still needs a look.

On the audio side, SDL wants an SDL_RWops, so I wrap the same check in KitOpenRegularStream and hand its result to SDL_LoadWAV_RW with freesrc set. For Ogg I use ov_open on the FILE*. If ov_open fails I have to fclose the stream myself, because ov_clear only owns it once the open succeeds. Tests should point each loader at a FIFO and expect a prompt failure. A missing key config should still give the built-in assignment.